Document text shown for .txt and .html files is garbled when the file is not UTF-8. Any such file is read as Latin-1, so Cyrillic or Central European text from before UTF-8 comes out as accented Western letters. It should be read in the ANSI code page of the program's code-page setting, the same way the Lister now reads such files. A Windows-1251 "Привет" should show as "Привет" when the setting is 1251.

Right now `Decode` tries UTF-8, and if the decoder reports an error it falls back to `QString::fromLatin1`. That is only correct for Western text, and even there it maps bytes such as 0x80 to C1 controls instead of the euro sign. The Lister's text loader is gaining code-page support through a shared helper. It uses `CodePagesFor(setting)` to pick the ANSI and OEM pages and `DecodeCodePage` to decode. I'll include that header and have the fallback call `DecodeCodePage(bytes, CodePagesFor(codePageSetting).Ansi)`. That way both viewers read legacy text the same way. I'm not adding a separate table here. UTF-8 input still decodes as before. Only the failure path changes, and it uses ANSI only, not OEM, because there is no user choice in this path.

`Decode` gains a `codePageSetting` parameter. Both callers, the .txt branch and the .html branch in `DocumentLines`, pass `limits.codePage`. `DocumentLimits` probably needs that field added with a sensible default, and whoever builds the limits has to fill it in from the settings. I still need to check that. The .txt branch still cuts the text at the first NUL after decoding. I should confirm that the single-byte decode keeps 0x00 as NUL. A test in the DocumentText suite should write the 1251 bytes for "Привет", set `codePage` to 1251, and expect a single line "Привет".